The RichTextBox control is missing three behaviours that forms written for it expect. There is no way to read or set the font family used for text that has no font of its own, such as plain text or RTF without a font table. Code cannot react to a mouse button going down in the text; it needs to know the button, the Shift/Ctrl/Alt state and the position in twips. It also cannot turn off the editor's built-in right-click menu so that the right button is left to its own handler. Without these, forms that set the font, or that offer their own popup menus over the text, cannot be ported.

RichTextBox today wraps a QTextEdit and passes on only textChanged and the two selection signals, as Change and SelChange. Nothing reports mouse presses, and the right button always opens QTextEdit's standard context menu. Font control stops at whatever each block or run carries. The document's default font is the natural place for the FontName property, because text with no font of its own falls back to it. So FontName reads defaultFont().family(), and SetFontName changes only the family on a copy of that font and writes it back, leaving size and other attributes alone.

For the mouse, I could subclass QTextEdit, but the control already holds a plain QTextEdit, so an event filter is less intrusive. Presses reach the viewport, not the QTextEdit itself, so the filter goes on m_edit->viewport(). On MouseButtonPress I map left, right and middle to 1, 2 and 4, and any other button to 0. I build the shift mask from Shift=1, Ctrl=2 and Alt=4. I convert the viewport-relative position to twips with vb::pixelsToTwipsInt and emit MouseDown. I let the press continue so that caret placement and selection still work. The ContextMenu event reaches the same viewport, so when m_autoVerbMenu is false I swallow it by returning true. The flag defaults to true, so existing behaviour stays the same. Everything else passes on to QWidget::eventFilter.

The header needs the new signal, the accessors, the m_autoVerbMenu member and the eventFilter override, and the source file needs QMouseEvent. Tests should check that SetFontName keeps the point size. They should check that a right press emits button 2 with the correct modifier bits and twip position. They should also check that the context menu is suppressed only when AutoVerbMenu is false.